Requesting Coulomb matrix gradients together with strain derivatives costs far more memory and time than it should. For every pair of atoms the code stores a full 3×3 strain derivative next to the 3-component position derivative. The Coulomb matrix depends only on atomic positions, so those strain terms add nothing the position derivatives do not already determine.

Strain derivatives for the Coulomb matrix should stay numerically the same, in both the flattened and eigenvalue outputs, without the per-entry strain storage. The sine and Ewald matrices, which depend on the cell, must keep their current results.

Today, when `Gradients` is on, `coulomb_matrix_of` calls `derivatives->start(n, with_strain)`. With strain wanted, `start` budgets 12 doubles per entry and allocates a `strain` array of 9·n² values. Then for each pair the loop writes `q·d[a]·d[b]` into both `strain_at(i, j)` and `strain_at(j, i)`. This is most of the memory and a good share of the inner-loop work. It is also redundant. Under a homogeneous strain the positions move as r → (I+ε)r, and nothing else enters M. So for any entry, dM/dε_ab is the sum over atoms k of dM/dr_{k,a}·r_{k,b}. The row's strain gradient can therefore be formed once, after contraction, from the row's per-atom gradients and the positions.

A separate Coulomb-only derivative path would be an option, but I prefer a `positions_only` flag on `MatrixDerivatives`. The same object and the same `add_row_derivatives` serve the sine and Ewald builders. Those genuinely need per-entry strain terms because their entries depend on the cell. With the flag, `start` can budget and allocate only the 3-per-entry pair array when positions suffice. The row routine can then build the strain contribution from positions instead of reading `strain`. The derivatives object is probably reused across structures and matrix kinds, so every builder has to set the flag explicitly before `start`. That means true in `coulomb_matrix_of`, and false in `sine_matrix_of` and in the Ewald builder. Otherwise a stale true from a Coulomb call would silently drop the cell terms. The row step also needs the positions: `write_row` must pass `task.view.positions` to `add_row_derivatives`. I still need to check that these are the same Cartesian coordinates the matrix was built from.

For edge cases, the position formula uses absolute positions, not differences. It is still translation-invariant here, because each Coulomb entry depends only on r_i − r_j, so its per-atom gradients sum to zero. A shift of origin therefore cancels. Diagonal entries depend only on Z and contribute nothing. Padded atoms beyond n carry no gradient. The eigenvalue layout contracts entry derivatives with eigenvectors. The position-based strain must be applied after that contraction, and I need to confirm this in the row routine.

Tests should compare the Coulomb strain gradient against finite differences of a strained cell with positions, for both the sorted-matrix and eigenvalue layouts. They should also check that it matches what the per-entry form gave. A sine or Ewald computation run right after a Coulomb one on a reused derivatives object must still produce correct strain gradients. The Coulomb allocation should no longer scale with 12 values per entry.